The simulated kernel never catches a driver whose call chain grows with its workload, such as a queue that starts the next request from inside the previous one's completion. On the real platform this overflows the thread's kernel stack and the machine stops. The verifier should stop with a clear message when that happens. Tests also need to see the order in which application requests complete, so they can check how requests were serviced.

Today `callDriverAs` checks only IRQL before calling into a driver, and `IofCompleteRequest` checks nothing about depth. A chain of call-driver and complete-request recursion just keeps running on the large user-mode stack. The platform stack is 24 KB, so I want a measurement from where driver code begins on this thread. The obvious alternatives are counting IRP nesting or call depth, but those miss frame size. Instead I mark a base at each entry point and compare frame addresses against it. Requests and cancels keep the outermost mark. DPCs, work items and device events each get a fresh one. `checkKernelStack` in `callDriverAs` and `IofCompleteRequest` covers the recursive path, and the spin-lock acquire covers DPC-level loops. Sanitizer builds get a larger limit because their frames are bigger.

Separately, `finishApplicationIrp` should stamp each request with `++k.requestsCompleted`. Boot resets that counter, and `Request::completionOrder` reads the stamp under the mutex. Tests should pin down that a self-restarting queue stops with the overflow message, that normal drivers pass, and that completion order starts at 1 after boot.